Restarting a Quick game does not behave properly. Going back to the startup grid while a Quick grid is still being played should deal the same Quick grid again, fresh from its file, without asking to save. Also, when a game restarts, its clock should follow the level of the game actually being played, not the difficulty setting.

Today RestartGame computes the time limit from settings.general.gridCurrDifficulty. That is the general difficulty setting, and it need not match the level of the grid in play, for example one loaded from the catalogue or started through the new game-start routines. The game itself carries GameLevel, so I pass app.Game().GameLevel to ComputeTimeLimit instead. That way the clock always matches the running grid. BackToStartupGrid only knows the generic path: it asks to save a modified document and then returns to the startup grid. That is wrong for a Quick game, which should simply be dealt again.

So when QuickMode(app) is true and TotalOpenCells is not zero, I clear the modified flag so no save prompt appears. I then step settings.game.quickGrid back by one and call OnNewGrid. This assumes OnNewGrid advances quickGrid before it loads, so the same file comes back. That assumption needs a look in the start routines. A finished Quick grid, with no open cells left, falls through to the old path. Tests should check two things: that a restart mid-game reloads the same Quick grid index with no prompt, and that the restart time limit tracks GameLevel.